When a CNAB 240 return file from Caixa has a field that will not convert, the refusal message is only the platform's raw error, such as "'0X' is not a valid integer value" or "Invalid argument to date encode". The message gives no file or line, so the user cannot find the damage. The message should name the file and the line and, where known, the field's positions, so the bad record can be located and reported to the bank.

Today the CNAB 240 Caixa reader lets a failed integer, float or date conversion surface unchanged. The test for bad returns expects exactly those bare platform messages for a blank file number, a damaged occurrence, a damaged amount and an impossible due date. The other readers are getting the same treatment. Itaú CNAB 400 names the field as well, for example "NumeroArquivo (109-113)". Caixa CNAB 400 uses plain "posições" for most fields. So I want the Caixa 240 layout to report the same prefix: "O arquivo ret.txt está danificado: a linha N, ", then "posições AAA-BBB: " with three-digit positions when the failing slice is known, then the original error.

The blank file number is an edge case. In both Caixa layouts it comes out with no positions: "a linha 2, '' is not a valid integer value" in the 240 layout and "a linha 1, '' is not a valid integer value" in the 400 layout. That conversion probably happens outside the positioned field reader, so I only add the file and line there and do not invent positions. The expected counts of titles already read stay as they are, so wrapping the error must not change how far parsing got. The test should pin the whole string for each case: the line number (2 for the batch header, 3–5 for detail segments), the position range, and the platform text kept verbatim after the colon.